Summing prepared taps only works after a block has been written to the delay line: the sums always assume the block's samples are the last ones recorded. Some callers need the tap sums for the next block before they write it, for example when feedback or output for that block depends on delayed signal that is already stored. They need a way to get those sums early. The result should match exactly what the ordinary post-write summing gives, as long as every tap reaches back further than the block length.

Right now `sumTaps` for `PreparedTaps` works out a start position for each tap as `line.writeIndex - numSamples + 1 - taps.samplesBack[k]` and wraps it into the buffer. That treats the block's first sample as sitting `numSamples` samples before the write position, which is true only once the block has been recorded. To read ahead, before the write, the first sample of the next block would sit at the write position itself. So the distance back to the block's first sample is the only thing that differs between the two cases. The per-sample summing after that position is worked out stays the same.

Because of that, I'll make this distance a parameter. A protected `sumTapsFrom` will take a `firstBack` argument and use it where `numSamples` is used today in the position formula. `sumTaps` will pass `numSamples`, so its behaviour does not change. A new public `sumTapsAhead` will pass 0. I prefer this to a second copy of the loop body or a boolean flag: one code path keeps the two variants from drifting apart, and an integer offset says what it means better than a flag. The existing `while (pos[k] < 0)` wrap still covers things, because with `firstBack` of 0 the position only gets larger and stays below `writeIndex + 1`. That bound probably needs a check against whatever wrap happens later in the loop, to be sure an index at or past `bufferSize` is handled.

The precondition matters. Ahead sums are exact only if `numSamples < samplesBack` for each tap. Otherwise a tap would read slots that the coming block has not yet filled, and would get stale data. I'll state this in the doc comment rather than enforce it. A test should fill a line, take `sumTapsAhead` for a block, then write that block and call `sumTaps`, and expect the two results to match exactly. It should cover a block that crosses the buffer wrap and a tap right at the `samplesBack = numSamples + 1` edge.